The check, fix and stats commands each open their log with their own copy of the same steps: progress display, reading, and the out-of-memory message. Check and fix never end the progress display, but stats does. All three should open a log the same way.

In runStatsCommand, and likewise in check and fix, I build a ConsoleProgress on `err` and begin it with "reading " plus the path. I wire it into OpenSteps only when options.progress is set, call openLog with options.mode, and on OpenStatus::Unreadable print the "failed (out of memory)" message and return CliUsageError. Stats calls reading.finish() after openLog, but check and fix do not. Their progress line is probably left unclosed before later output. The three copies have already drifted apart, so I want one place that owns this sequence.

I'll add a helper next to loadLog, declared in the shared header. It begins, reads, always finishes, and reports Unreadable on `err`. It returns the OpenedLog so each command still decides how to handle FormatError and other refusals. I'm keeping those out of the helper because each command reports them differently. Callers then just return CliUsageError on Unreadable. A test should check that the out-of-memory message still appears exactly once. It should also check that check and fix close the progress display when --progress is on.